The alcohol figure in the brew editor is computed from any gravities that parse as numbers, including ones no hydrometer could read. A final gravity of 0 or an original gravity of 99999 still produces a percentage, and that number is nonsense. When a gravity falls outside the range a hydrometer reads, 990 to 1200 as typed, the editor should show no alcohol figure. It should also say which gravity is wrong and what the allowed range is. That way the user can see why the field stayed empty instead of trusting a bogus figure.

Right now calcalc reads the final gravity first and clears if it is missing. It then applies the temperature correction, reads the original gravity and clears if that is missing. It warns if the original is not above the corrected final, and otherwise writes the ABV. There is no bound on either gravity, so "1042" over "0" gives a large figure. The result struct carries only an action and a text. The one warning, "original not greater than final", is implied by the warn action, and the form decides what to display.

To report why a result is empty, the result needs to carry the warning text itself. I'll add a warning string to AlcoholResult, where empty means hide the label. I'll move the existing sentence into a shared constant, notgreaterwarning, so the calculation and the tests agree on it. I prefer this to adding more enum actions, because the form would then have to map each action to wording. A string keeps calcalc as the single place that knows the rule. The limits belong in the header as lowestgravity and highestgravity, and the message builds its numbers from them so the two cannot drift apart.

The order of checks matters. I'll read both gravities up front. Each one is range-checked only if it was given, meaning getint returned non-negative. The original is checked before the final, so a bad original is reported even when the final is bad too. Only after that does a missing gravity clear the field silently, with no warning. The range check uses the raw typed final gravity, not the temperature-corrected value, since the rule is about what a hydrometer reads. The bounds are inclusive, so 990 and 1200 both count. An out-of-range gravity uses the clear action, not warn, because the old figure should go. The form wiring that shows or hides gravwarninglabel from the warning text probably still needs a look, and the editor test expects it to follow this rule.

The table tests gain a warning column that defaults to empty, so existing rows need no change. The two rows that warn now expect notgreaterwarning. The new rows pin both ends of the range: 1200 over 990 writes 28.0, and the edges just outside fail. They also cover a final gravity of zero and a huge original. An out-of-range original with no final must still warn. An emptied original with a valid final must clear with no warning at all.

The editor test covers the same sequence through the form. It checks that the label shows the right sentence and that the alcohol field is empty. It also checks that the label hides when the original is emptied and stays hidden once 1042 gives 4.8 again.